The panel command refuses to save over a scene when the module rejected the stored filter state, or when opening the panel would drop stored stacks. Those stacks are lost when no surface carries their value any more, when they fall past the first 256 special-buffer values, or when they repeat an earlier value. A new windowed editing command will also save over the scene, and it needs exactly the same protection. It must also be able to tell the user about these losses when no save was asked for. The panel command's messages and refusals must stay as they are.

Today the panel command does the whole guard itself. It calls `reportStateRefusal`, which is fatal when saving without `--force`. Then, only if saving and the state was not refused, it calls a file-local `stacksLostOnOpen`. That prints one "the save would drop" line per lost stack, with a "warning: " prefix under `--force`. Without `--force` it throws "not opened, so as not to save without that stack/those stacks". The reasoning behind `stacksLostOnOpen` is specific: the panel rebuilds entries from the distinct surface values in surface order, keeping the first `kMaxEntries` of them. It is the kind of rule that must not be copied into a second command and then drift.

So I am moving `stacksLostOnOpen` and `kMaxEntries` into the shared command code, next to `reportStateRefusal`. I am wrapping the whole sequence in one `checkSaveOverScene(host, scene, scenePath, save, force)`. I could export only `stacksLostOnOpen` and let each command keep its own printing and throwing. But the order matters: the refusal check comes first, and the stack check runs only when nothing was refused. The message wording and the `--force` handling are also policy. Both commands should get them from one place.

The editor also wants something the panel never needed. When no save is requested, it should still be able to show what a later save would lose. So the helper returns a list of plain-sentence problems. If the state was refused, it returns a single note that the save writes the edited state in its place, and stops there. If not saving and stacks would be lost, it returns one "The save drops …" sentence per stack and prints nothing. When saving, it prints and throws as the panel does now, and returns an empty list. The panel ignores the return value.

I have checked that the panel's behaviour is unchanged. A refusal while saving without `--force` still throws inside `reportStateRefusal`. The stack check still happens only after no refusal. Without `--save`, nothing throws, and only a refused state reaches stderr, as a warning, just as before. The only difference is that `stacksLostOnOpen` now runs even without a save, which is cheap. It still returns nothing when the scene has no `filterState`. This relies on `reportStateRefusal` returning true exactly when the host refused the state, which its tail suggests. With the guard gone, the panel file no longer needs `<algorithm>` or `<cstdio>`. The shared file gains `<algorithm>`, and the two declarations have to be added to `command.h`, which I still need to check.

Tests should pin down the panel's existing cases. A saved stack whose value no surface carries stops a `--save` with the "that stack" error. Two such stacks give "those stacks". `--force` turns these into warnings and saves. A refused state blocks a save unless forced. Without `--save`, no dropped stack is printed. For the helper on its own, tests should cover the list it returns when not saving: one note for a refused state, and one sentence per dropped stack, including the past-256 and duplicate-value reasons.